In the budget window, the list of laboratories and their available budgets has two fixed-width columns. When the list is wider than the two columns together, a blank strip is left on the right. The budget column should take up whatever width the laboratory column leaves, so the list looks filled and the figures stay readable.

In the FrmBudget constructor, LstV switches off the header's stretch of the last section. It then gives column 0 a fixed 4000 twips and column 1 a fixed 2950 twips, both converted through platform::Twips().px. Those two figures only add up to the list's width when the font and pixel conversion match the layout they were made for. With a wider or narrower font, the budget column is either cut off or followed by an empty area. I'll keep the fixed width on the laboratory column and let the header's default last-section stretch size the budget column. That means dropping both the setStretchLastSection(false) call and the fixed width for column 1.

Computing column 1 from the widget width on resize would work too, but the header already does this on its own. Column 1's header text stays centred. The width still needs a check with a small window, where the stretch can't go below its minimum and a horizontal scroll bar may appear. A test should check that column 0 is still 4000 twips wide and that the two column widths together match the viewport.